Loading an XML savegame can take far more memory than its size suggests. A state of active objects with 3.7 MB of text peaked at about 32 times that, and an 87 MB XML state (8.9 MB stored) pushed the player to 2.6 GB. The tree is already held to its budget, but the objects built during the load are not held to anything. A whole load should peak at no more than the text, the tree's budget, and objects taking about as much memory as the text. This should be tested so it cannot quietly regress.

The existing test in this suite only bounds the growth of the savegame tree while it is built, against ten times the text. That tree is not the whole cost of a load. For each element of a savegame-only table, the walk builds an object in a project of the state's own to check its form. It builds another in a second project to judge its links, and a third in the game. All of this happens while the text and the tree are still held. The savegame limits count a state's objects as much again as its text, so the real peak is far above that. A bound on the tree alone never caught this. What is missing is a bound on the whole load, so I want a test that measures it before I change the walk.

The test writes a savegame at version 171 with one table, tableId 22, holding 200000 bare F108 elements. It loads the file into a populated TStreamProject inside PeakGrowthInChild. A child process gives a clean peak that other tests cannot skew. It also checks that the load succeeds and that GetObjectCount(kActive) equals the element count, so a load that quietly drops objects cannot pass. A negative growth means the load failed.

The bound is the document size times (2 + kMaxSavegameTreePerTextByte) plus 8 MB of slack. That covers the text read once, the tree's budget and the objects as much again as the text. The failure message reports the size and the measured peak. The loader probably needs to stop holding several copies of each object alongside the tree.